The log-in window uses fixed pixel positions and a fixed window size taken from the original design. When the system font is larger than the design assumed, because of a bigger default font, accessibility settings or a different platform, the "Master password:" label, the password field, the Reveal check box and the OK/Quit buttons keep their design sizes. Their text gets clipped or crowded. The window should grow in proportion to its text, so every control still shows its text whole. The app icon should stay crisp at its own size, centred in its larger space.

Right now LogInWindow fixes its size at 338 by 135 and gives each child a literal setGeometry with design coordinates. The OK and Quit buttons sit at y 95. The password field is 238 wide at 56. The label box is 240 by 40. Canvas1 is a 48 by 48 icon at 20,17. None of these numbers respond to the font the window actually has. If the text metrics are bigger than the ones the design was drawn against, the label wraps past its 40 pixels, the button captions crowd, and the check box text gets cut off. The layout was never meant to move. It only assumes a font size.

The other windows are getting the same treatment through a shared DesignScale helper. EditWindow builds one from itself and sizes the window with it, ReminderWindow and MasterPasswordDialog keep one as m_design, and each control goes through place instead of setGeometry. I'll do the same here for consistency. I'll build one scale from the dialog, size the window through scale.size(338, 135), and route every control through scale.place with the unchanged design numbers. I could switch to Qt layouts instead, but that would throw away the deliberate pixel design and make this dialog differ from its siblings. Proportional scaling keeps the relative arrangement exactly. A single scale object also means the window and its children grow by the same factor, so nothing drifts out of bounds.

The icon needs care. Scaling Canvas1's place would grow the label, but the pixmap from App48 is still 48 pixels. By default QLabel would pin it to the left edge, vertically centred, so it would look off-centre in the bigger box. Setting Qt::AlignCenter keeps the picture at its own size, centred in the space. I prefer that to stretching it with setScaledContents, which would blur it. The other windows do the same. The tab order, the modality, KeepUnminimised and the button default flags don't depend on geometry and stay as they are.

A test should build LogInWindow under a default font and check that the fixed size and the child geometries equal the design numbers. It should then build it under a noticeably larger font and check that the size grows by the same factor on both axes. The buttons should keep their relative order and spacing and stay inside the window. Canvas1 should grow its box while its pixmap stays 48 pixels and is centred. It would also be worth checking that a smaller font does not shrink the window below the design, though that depends on how DesignScale handles it, which still needs a look.